The overtime tracker's TOTAL check and its documentation disagree. A percentage of 0 is accepted, but the help for `ot` and the leave help page say that a zero or non-numeric salary or percentage is refused. The help should describe what TOTAL actually refuses: a percentage of 0 is taken, while a salary of 0, an empty salary or a non-numeric value is not. Separately, the text listings from `ot show` and `leave show` should number rows the way `set` and the windows do, so that the row set as 1 is listed as row 1. Users read those numbers back into `set`.

The TOTAL rule has two halves. A salary that is zero or empty has to be refused, because it is the base for the available amount. A percentage of zero is a valid figure: it just means no overtime allowance, so everything earned shows as overdrawn. The code probably already accepts a zero percentage. The wording in the `ot --help` text and in help/leave.html still says "zero or non-numeric salary or percentage", which tells users 0% will be rejected. I want the help to match the behaviour, not the other way round. Refusing 0% would remove a legitimate setting just to fit an inaccurate sentence.

So the help text gets rewritten. It should no longer use the word "zero" at all, and it should say plainly "A percentage of 0 is taken". That same sentence goes into the HTML page so the command-line help and the page agree. If I use one fixed phrase, a test can check both places for it.

For the test I drive `ot set` through a small table of cases. Annual=50000 with ApPercent=0 and one row `1=,100` should exit 0. With nothing available, the output should show "-$100.00". Salary 0 with 15%, both zero, an empty salary, and a non-numeric percentage "x" should each exit with code 2. After that the test checks the `ot --help` output for the absence of "zero" and the presence of the new sentence. It also reads the page from TALLYMAN_DATA_DIR and checks that the page is not empty, that the old phrase is gone and that the new sentence is there. Reading the real data file stops the page and the CLI text from drifting apart later.

The listings are the second problem. `set` takes 1-based row numbers such as `1=…`, `53=…`, `Vac.1` and `Sick.20`, and the windows label rows the same way. The text `show` output probably prints a different index, most likely the zero-based array position. A user who copies a number from `show` into `set` would then edit the wrong row. The fix is to print index plus one in both the overtime and the leave listings. I keep the right-aligned two-character column, so row 1 starts with " 1" and row 53 starts with "53".

The test sets overtime rows 1 and 53 with distinct dates (12/4/2026 and 12/25/2026), then finds each date's line in `ot show` and checks the line's first two characters. It does the same for leave with Vac.1 and Sick.20. Row 53 matters because it is the upper end of the weekly rows, and a mix-up between zero- and one-based indexing would show up there too. If a date is missing, the helper returns a marker string, so the failure message says which line could not be found instead of throwing. Two more headers are needed, for the file stream and the stream iterator used to read the page.